Names printed by the tool still reach the terminal with bytes that act as controls. On a terminal with an 8-bit character set, a single byte from 0x80 to 0x9F, such as 0x9B, starts a control sequence. On a UTF-8 terminal, the Arabic letter mark U+061C reorders text and passes through unescaped too. A crafted file name can therefore clear, retitle or reorder what the user sees. Both should be shown escaped.

Today shown_name escapes bytes below 0x20 and 0x7F. With utf8_controls it also escapes every byte of the C1 controls and of the direction and isolate controls that utf8_control_length recognises. That list does not include U+061C, which is D8 9C in UTF-8. Lone bytes 0x80–0x9F are passed through as they are, on the assumption that the terminal reads them as parts of characters. That assumption fails on terminals using an 8-bit character set.

I'll add U+061C to utf8_control_length. I'll also add a c1_bytes parameter to shown_name, defaulting to false so existing callers keep their behaviour, that escapes each single byte from 0x80 to 0x9F. The two modes are separate because in UTF-8 those bytes appear as continuation bytes of ordinary characters, and escaping them there would mangle valid names.

The merge code needs to keep the flag next to utf8_controls. The Linux entry point should pick the mode from the locale's codeset: UTF-8 keeps utf8_controls; anything else turns c1_bytes on instead.

Tests should pin down that a name containing 0x9B comes out as \233 with c1_bytes set, and that U+061C is escaped under UTF-8.